The About dialog test only checks that the dialog text contains whatever ov::kApplicationName holds. It never checks the window title. Renaming that constant would pass unnoticed. Pin down the user-visible name "ovCorvanta Logic Tool" in both the About window title and its text.

Right now NamesTheApplicationAndItsVersion builds an AboutDialog and reads the label named aboutText. It checks that the label contains QString::fromUtf8(ov::kApplicationName) and "Version " followed by kVersion. Because the expected name comes from the same constant the dialog probably uses, the test would follow any change to that constant and never fail. The window title is not checked at all. The same weakness sits in the start-up test, which builds the data-store path from kApplicationId. I am fixing that in the same pass with literal strings and a check on the store folder name.

So I am writing the literal "ovCorvanta Logic Tool" into the test. I am also adding an EXPECT_EQ on windowTitle() with "About ovCorvanta Logic Tool". The version check stays tied to kVersion, because the version changes on purpose with each release, while the product name should not. The test should fail if either the title or the body text ends up showing anything other than that exact name.